When the updater is started in a folder that is not a working installation (config.ini missing or unreadable), it still takes the folder's update lock first, and probably creates temp/ to hold it, before it finds the settings unusable and shows the damaged-installation notice. Such a folder should get only that notice and be left exactly as it was. A folder whose config.ini is gone because an earlier run was interrupted mid-rename must still get a full run, since finishing those renames may restore it.

Today, half a second after the dialog opens, OnTimer kills the start timer and calls lock_.TryAcquire on the program folder. It retries once a second while another updater holds the lock, and once it has the lock it calls StartRun, which puts UpdateWorker on a thread. Only there does RunUpdate call FinishInterruptedMoves and then ReadConfig, posting kUpdateBadConfigNotice on -1. So the lock, and probably the temp/ directory it lives in, gets made before anyone knows the folder is an installation at all.

I want a check before the lock. A small probe, InstallationUsable, takes a CKivUpdater and passes if ReadConfig returns 0. It also passes if the move journal file exists, because an interrupted run's renames may put config.ini back, and those have to be finished under the lock by RunUpdate. The dialog builds a probe from options_ and runs this only while lock_ is not yet held. If the probe fails, StartRun(false) starts the worker anyway. I keep the worker rather than showing the notice directly, so the notice goes through the same host and the same WM_KIV_UPDATE_DONE path as a normal run. With usable false, the worker only calls ReportDamagedInstallation, and RunUpdate uses that same function for its own bad-config branch, so the message has one source.

A test should go through the cases in a table. Sound settings are usable. A missing config.ini is not. An unsafe program name such as ../../bin/sh in Name is not. A missing config.ini with a journal waiting in temp/ is usable.